In the recorder window's list of names, the arrow keys stop on the list headings as well as on the names. A heading is not a name and has no takes, so the window has nothing useful to show while one is current. Stepping through the names by keyboard should pass straight over the headings in both directions, so that only names are ever current. The headings should also look clearly different from the names they group.

Each list heading is a top-level item with only Qt::ItemIsEnabled, and the names sit beneath it. The tree's currentItemChanged goes straight to showTake, which asks m_folder for the take chosen for currentName(). When Up or Down lands on a heading, that lookup runs for an item that is not a name. I could disable the headings and let the view skip them, but that would probably grey them out. Instead I put a small slot, passHeadings, in front of showTake. When the new item is null or has a parent, it calls showTake as before. When it is a heading, it looks up the heading's first child in m_rows and uses the previous item to tell the direction. If the previous row is at or past that child, the user is moving up, so it selects the name just before the heading. Otherwise it selects the first name under it. selectName should set a name as current, which comes back through the slot to showTake.

At the very top, moving up from the first name would point at row -1, so I clamp the index to 0 and the cursor stays on the first name. A heading with no names would give first as -1, so I still need to check whether any list can be empty. I also make the headings bold, and declare the slot in the header. The test goes to the first name with Ctrl+Home, presses Up and expects it to stay on Name. It then presses Down sixteen times, crossing headings, and expects to land on Yards.